In quadrel, nothing checks that the pivot's inner circle has the same size in every window that draws the pendulum. The windows are the system, plots and energy views and the sweep window. The inner circle should be a third of the pivot in all of them, and exactly one should be drawn. Quadrel's live views and its sweep window should also write their own texts, in the same way torvik's are held to theirs.

The quadrel test file already covers the examples dialog, quitting, and the Options limits, but it says nothing about how the pendulum picture is drawn from each window's dial. The dials come from views::Syst_Dial, Plots_Dial, Energy_Dial and Sweep_Dial. If one window sizes the pivot's inner circle differently, or draws it twice, nothing in quadrel's tests would notice. I want one loop over those four dials. For each, I build a picture through program.Make_Pendulum_Picture on a fresh plat::Recording_Surface of 200 by 200, run Setup_Scale and Draw_Dial, and read A from Geometry(). Then I pick out the recorded circles at the origin drawn in S.Rod_Color. There has to be exactly one, and its radius has to equal a / 3 as a double. The rod-colour filter is what separates the inner circle from the pivot itself, which is probably drawn in another colour. I should check that against the drawing code. Putting the window number in each failure message shows which dial broke.

For the texts I don't want to repeat what torvik's tests already check. The shared support/driven_texts.hpp helper offers Driven_View_Texts and Expect_Rows, so quadrel can call them on its own fixture. That keeps the expected texts defined in one place. The new includes are driven_texts, pendulum_picture and recording_surface.